Two kinds of column bounds are mishandled when they reach HiGHS. An ordinary column can end up with its lower bound at +infinity or its upper bound at -infinity, for example through a later bound change. HiGHS refuses such a column, so the update fails where Gurobi would simply report that no point satisfies the model. A binary column whose bounds are set after it is created passes them straight through, so HiGHS can treat it as a general integer, for example one ranging over [0, 5]. Both cases should behave the way Gurobi does, because callers rely on matching results.

Today `column_form` handles only one kind of impossible column: the semi column with lb > ub or an infinite bound on the wrong side, which it fixes at 0. Any non-semi column leaves on the first early return with its bounds untouched. An ordinary column with lb = +inf or ub = -inf therefore goes to HiGHS as it is, and HiGHS refuses it. Binary clamping to [0, 1] exists only in `store_bounds`, which also rounds integer bounds inwards. That suits a new column. Bounds set later should be stored as given, though, so binary clamping cannot live in storage. Nothing at the HiGHS boundary supplies it, so a binary with ub set to 5 probably reaches HiGHS as an integer column on [0, 5].

I'll move both rules into `column_form`, which is the single place where Gurobi's form becomes HiGHS's form. The wrong-side infinity check goes first and applies to every column type. It yields {0, 0} so HiGHS always gets something it accepts. For a semi column that is the right answer, since only the zero option is left. For an ordinary column the HiGHS column is a placeholder, and the model itself is infeasible. Detecting that and reporting Gurobi's status without calling HiGHS belongs to the solve side; the header now declares a `status_without_solving` for this, and I still need to check that it recognises these columns from the stored bounds and not from HiGHS's copy. Next comes the binary rule: {max(lb, 0), min(ub, 1)}. The old semi-specific infinity test then reduces to lb > ub.

Order matters. A binary with ub = -inf has to hit the infinity check before the clamp, or it would become {0, -inf}, which HiGHS refuses again. I considered clamping binary bounds inside the bound setters, but stored values must read back exactly as given. So the clamp has to be applied on the way to HiGHS and never in storage. To let the setters share the 1e20 handling without inheriting the clamp and rounding, I'll split that handling out of `store_bounds` into `stored_lower_bound` and `stored_upper_bound`. `store_bounds` keeps its new-column behaviour by calling them. After the clamp, a binary with lb = 2 becomes {2, 1}. I'm not relying on HiGHS for that case, so it needs a look in the no-solve feasibility check. Semi-integer ('N') columns are not 'B', so they keep the semi path unchanged.

Elsewhere, the bound-change path should probably call the new storage helpers directly rather than `store_bounds`. Every place that builds HiGHS bounds has to go through `column_form`, which presumably includes the `highs_bounds` helper the model header declares. I also need the update to rebuild a column's HiGHS bounds whenever its type changes, so that a column retyped to 'B' gets clamped.

Tests should cover the following. An ordinary continuous column whose lb is set to GRB_INFINITY after creation updates without error, and the solve reports infeasibility. A column with ub set to -GRB_INFINITY behaves the same way. A binary whose ub is set to 5 is maximised to 1, and its UB still reads back as 5. A binary with ub = -inf is accepted by the update. A semi column with lb = +inf still solves with the column at 0. Existing tests for semi ranges that exclude zero should keep passing unchanged.